The floor-growing step, which expands a piece's floor mask by one cell on every side including diagonals, is written inline inside the grown floor runs code. Other generator code needs the same grown mask and would have to copy the loops. The step should be available as a shared helper, and the grown runs must come out exactly as they do today.

Today grown_floor_runs builds the grown mask itself, in two separable passes. Each floor row is marked three cells wide into an across buffer that is width + 2 wide. Each marked cell of that buffer is then copied down three rows into a grid of (width + 2) by (height + 2). That is six marks per floor cell instead of nine. The result goes to runs_of with offset -1, so the one-cell padding lines up with piece coordinates. The padding also keeps the k + 2 and i + 2w writes in range for floor cells on the border. I'm moving this into a shared grown_by_one(mask, width, height) in a grown-cells header. It should return the same padded grid, and grown_floor_runs just passes width + 2, height + 2 and -1 to runs_of. I'm keeping the separable form instead of a plain 3×3 stamp, so its explanatory comment should move along with the helper.

In the same effort, the SquareCounts summed-area table moves out of the room cell code into its own header, so both neighbourhood tools can be shared. That file needs the new include. A test should compare grown_by_one with a naive 3×3 dilation on masks that touch the edges and corners, and on a 1×1 piece. It should also check that grown_floor_runs gives identical runs before and after the move.